When the detail query of the note form is reopened and closing the old dataset or setting up the new one fails, the error escapes outside the normal error handling. The detail grid can stay frozen with its controls disabled. Every step of the reopen should fail the same way a failed open does.

OpenDetailQuery calls cdsDetail->DisableControls() and then does several steps outside the try block. It closes cdsDetail if it is active, sets the command text from qryDetail->SQL(), sets the update table name when m_asDetailTable is set, resets m_iTempItemsNo to -1 and calls HookDetailEvents(). Only cdsDetail->Open() and the loop that clears ReadOnly on the fields sit inside the try. The comment says the grid is told once, at the end. If Close or SetCommandText throws, the code never reaches the handling tied to the try. That handling is probably what balances DisableControls, but I need to confirm it.

The smallest fix is to move those setup steps into the existing try, right after DisableControls. Wrapping each call in its own guard would duplicate the cleanup. DisableControls itself stays outside, so the cleanup never undoes a disable that did not happen. One edge case is a failure after HookDetailEvents has already run. I should check that hooking twice on a later retry does no harm. A test should make Close or SetCommandText throw, then check that the grid's controls are enabled again and the error is reported the same way as a failed Open.